Building the control chart model copies every data list out of the input. The list of individual values or subgroup means is copied, and so is the list of moving ranges, ranges or standard deviations. With a million values that is about 8 MB per list, copied for nothing when the caller is done with the input anyway, as the calculation is. Callers that hand over their summary should be able to give the lists away instead of paying for copies. Callers that keep their input must behave exactly as today.

Today BuildControlChartModel takes a const TControlChartInput& and assigns Input.Individuals, Input.MovingRanges, Input.SubgroupMeans and the chosen Spread vector straight into P.Points and D.Points. Every point list therefore gets duplicated. For the individuals chart, D.Points receives the moving ranges only when there are at least two individual values; otherwise it gets an empty vector. The calculation path probably builds its input and then drops it, so these copies are pure overhead at the sizes the benchmark uses.

I'll add an rvalue overload taking TControlChartInput&& and move the body into it. The vectors then go in with std::move, and Spread becomes a non-const reference so it can be moved from too. The const& overload stays and just forwards a temporary copy, TControlChartInput(Input). Keeping the copy in one place avoids duplicating the logic. Making the sole signature by-value would be the other option, but it would silently change every existing call site.

Two details need care once moving. After Input.Individuals is moved into P.Points, the source is no longer reliable. So the "at least two" check must test P.Points.size(), and D.Points is left default-empty when there are fewer than two. The size checks that can fail, the moving-range count and Spread.size() != K, must run before any move, which they already do. The header declaration gets the same default separator '.' as the const overload.

Downstream, SetModel should take the model by value and move it into FModel, so the handoff stays cheap all the way. The benchmark should time the moving path, with the input copy made outside the timing. A test should check that both overloads give identical models, including the fewer-than-two individuals case and the R and S spread cases.